Reading and writing code page 949 text, for imported sources, error logs and exported versions, currently depends on the "windows-949" converter that Qt only offers when it is built with ICU. On a build without it, the program cannot read or write code page 949, and the test helpers that encode and decode such files fail in the same way. The program should convert code page 949 itself, with the same results wherever it runs. The data-command tests should keep checking error logs and terminal progress under that behaviour, and the progress check should measure a real, long second stage.

In this test fixture, logEntries decodes err.txt with a QStringDecoder named "windows-949" when cp949 is set and as UTF-8 otherwise. It then splits on CR LF or LF and checks the header line and the blank line that follows. The rest of the project is moving code page 949 conversion to a platform::CodePage949 converter with decode, a static encode returning bytes and a completeness flag, and a static available(). So the test should decode the log through that same converter. Then it compares what the program writes against the program's own table, not against whatever Qt happens to provide. I read the bytes once and use QString::fromUtf8 on the UTF-8 path. That drops the decoder object on both paths and keeps the split and the header check unchanged.

The progress test currently builds many.txt from genesis-1.txt repeated 1330 times, about 41,230 lines. It then runs the build under script and counts "2/2 작업중..." redraws, expecting more than zero and fewer than 1000. Repeated copies of one chapter probably leave the second stage very little distinct work, so the time-based redraw rests on the first stage being slow. Once decoding gets cheaper, that timing may not hold. The whole King James text, from testsupport::kjvBookFiles() joined as quoted arguments, gives a second stage that stores 31,102 verses, which is real work spread over time.

That build's exit code is not what this test is about, and it may well be non-zero. So I append "; true" to the script command, and a non-zero exit of the build does not fail the script run that captures the output. The bounds on the redraw count stay as they are, and the piped run must still draw nothing. I also need to check that kjvBookFiles returns paths without single quotes, since the joined paths go inside quotes in the shell command.